When a large picture (a side over 4096) is reduced on import and the careful dot reading then fails, the reader gives up. A full A4 page scanned at 600 dpi gets halved this way and can lose its dots. We want such a picture read again at a finer resolution around the chain's position, so dense pages still decode. The report should also tell where the chain started and whether this second reading gave the bytes.

At present careful_read and careful_read_labels reset only fail_x and fail_y to -1, and report_outcome records the outcome and the point where the chain was lost. Nothing in the report says where the best try began. Without that start dot, the decoder has no way to place a window over the chain for a finer second pass. The path the careful reading walked is already in Outcome::path, so its first point is the start dot, given in pixels of the picture as read. I will set start_x and start_y from o.path[0], or -1 when the path is empty. I will also reset both fields to -1 in both entry points, next to fail_x and fail_y. That way a grey image that is null, a labelling that fails, or an exception all leave them at "none" rather than as stale values.

DotReport needs the two new fields, plus a finer factor, and the decoder converts the start dot back to delivered pixels using its reduction factor. Doing it this way keeps the careful reader unaware of any reduction. It only reports coordinates in its own image, and the caller rescales them. Tests should pin down three things. A successful read reports start_x and start_y equal to the path's first point. A null or unlabelable picture leaves them at -1. A lost chain still reports both its start and its fail point.